When the database window sits at the end of the table and I am typing into a cell, a running collection can append new rows and the window refreshes to follow the end. At present the refresh rereads the rows while the editor is still open. What I typed must go into the row I was editing, and the newly collected rows must keep their own values. After the refresh, the cursor should still be on that row and in the same column, so the edit is neither lost nor misplaced.

Today `DatabaseWindow::refreshIfChanged` returns early if the model is closed or the window is hidden. Otherwise it calls `model_.refresh()` whenever nothing is loaded yet or `model_.changed()` reports new or purged rows. That refresh does nothing about an open cell editor. When a collection appends rows while the window follows the end, the rows under the editor are read again. A commit that comes later then lands on whatever row now sits at that view position, and the current index points at a row position rather than a record.

The fix has two parts. Before refreshing, I remember the current cell's row id and column, and I write and close the open editor. Committing alone, as `commitOpenEdit` does, is not enough. The editor would stay attached to a row position whose content is about to change, so I add `finishOpenEdit` on both the view and `EventGrid`. It commits the data and then closes the editor with `NoHint`, and it does nothing unless the view is in `EditingState`. After the refresh I search the model's rows for the remembered id and restore the current index there in the original column. If the row is no longer in the window, for example after a purge or a large jump, I clear the current index instead of leaving it on an unrelated row. An id of zero or less, meaning no valid current cell, skips the restore.

The test opens the window at the end (Button7), with id 8 on the last row. It types "Torno" into NomeServo without committing, then commits three rows from outside and waits for idle. It should check four things: that row 8 in the file holds "Torno", that ids 9 through 11 hold "Prensa 2", that `maxId()` is 11, and that the current index is still on id 8 in the NomeServo column.